The carver benchmark measures only the bare picture loop, with no recorder. The deep scan, and a scan that writes a report, now pass a record-keeper into the loop. That recorder logs every carve and searches for wide starts as the loop runs. None of that cost appears in the benchmark's figures. I want the benchmark to report the recorder's overhead on the same image, next to the plain numbers. It should also show how many carves and wide starts were recorded, so the two throughputs can be compared and any slowdown the deep scan adds is visible.

Right now the benchmark reads the whole image file into memory once. It then runs the picture loop `runs` times, five by default, over a borrowed memory volume, each time with a fresh block reader, picture stream, counting sink and abort flag. For each run it records wall time and thread CPU time. Afterwards it sorts both lists, takes the medians, and prints one "carver alone" line of GB/s figures with the last run's picture and byte counts. `RunPictureLoop` is about to gain a recorder argument. The recovery thread will pass a `TCarveLog` there whenever the deep or report options are on. So the benchmark has to change its call anyway, and it is the natural place to measure what the recording costs.

I plan to wrap the existing run loop in an outer loop over a `deep` flag, false first and then true. Both configurations then use identical setup, timing and median logic, and I avoid copying the body. The first pass passes a null recorder, which keeps the old "carver alone" figure comparable to earlier numbers. The second pass passes a `TCarveLog(true)`, which is what the deep scan builds, so wide starts get recorded too. A report-only log with the flag false would be a third configuration. I leave that out, since the deep scan is the heavier case and the one worth watching.

I construct the log inside each run, after `reader.Start()` and before the CPU timer stops. Its construction cost is probably tiny, but a fresh log per run means records never pile up across runs and distort later timings. I build it even on the non-deep pass, just so the code stays simple. That pass never hands it to the loop and only reads its empty sizes into the counters, which are printed only for the deep pass anyway. A run count of zero would index an empty vector when taking the median, as it already does. I leave that alone rather than widen the change.

The output keeps the same figures line, with a prefix chosen by pass. The plain pass prints "carver alone:". The deep pass prints an indented "with the deep scan's records" along with the number of carves and wide starts. Those counts come from `log.Carves().size()` and `log.WideStarts().size()` after the last run. The counts are a sanity check: if they are zero on an image full of pictures, the recorder is not wired through. The picture and byte counts from the sink should match between the two lines, since recording must not change the carves. While I am here I rewrap the long lines to the line width.

Correctness of the recording belongs in a unit test, not the benchmark. That test should carve adversarial volumes with planted wide-start bytes, both with and without a log, and check that the carves are identical. It should check one record per stored carve plus the dropped ones, with matching completeness and byte ranges. It should also check that the recorded wide starts are sorted, unique, and equal to a brute-force scan that leaves out positions inside the carves' header segments.